Every message the program reports to the user arrives at the message sink as plain text, with no sign of whether it is an error, a warning or just information. A failed file read looks the same as a note that loading was interrupted. The front end should be able to present each message by its seriousness, with a distinct icon or style, so callers must state how serious each message is.

Today ShowMessage takes only a sink and a string. In this file, LoadScreenText reports a failed ReadFilePart in two places: the first read, and the later part-by-part reads. SaveScreenText reports a failed WriteFileAtomically. Severity gets lost at the call site. The only hint is the text itself, which sometimes starts with "Error:" or "Warning:" and often has no prefix at all. I could have the sink guess the level from those prefixes, but they are inconsistent. "Cannot save to …" and "The sound output was lost…" carry none. So every caller states the severity outright, as a required argument, and the compiler flags any call I miss.

All three calls here are real failures, so they take TSeverity::Error. The message text stays the same, since the existing wording is fine. The same change has to reach every other ShowMessage caller. The session, device check, text buffers, INI saving, blip generator and port handling each get Error, Warning or Information depending on what they report. The sink type and its front-end handler probably need a look too, so the level reaches the display. A test should pin down that a failed read or write in these paths delivers Error with the unchanged text.